The find-bar integration test assumes that a fresh search always lands first on the match at "a:0". Where the search actually starts depends on whatever earlier searches in the same test left selected, so that assumption makes the test brittle. The test should accept any of the three matches as the starting point. It should then check that next and previous step through the matches in document order, wrapping around at the end.

Right now, after the bar reports "3 shody", the test expects the view to show "a:0". After one next it expects "a:16", after another "b:6", and after previous it expects "a:16" again. That hard-codes the starting match. The search probably begins from the current selection, and earlier steps in this test leave something selected, so the first match shown need not be "a:0". Instead of forcing the selection back to a known state, which would mean reaching into the view's selection and would depend on search internals, I'll let the test find out where it started. It waits until shownMatch is no longer 'none' and reads it with evaluate. Then it looks that value up, in its quoted form, in the ordered list "a:0", "a:16", "b:6".

If the value isn't in the list, the assertion should report what was actually shown. From the found index, a small helper computes the expected match after a given number of steps, modulo three. I normalize it so negative step counts would also work, and the modulo makes the wrap from "b:6" to "a:0" part of what the test checks. The test still has to pin down that next moves forward, that previous moves back, and that closing the bar clears the status.